When a large catalogue answer is streamed and parsed on another thread, a parse slower than the network lets the unread pieces pile up until the whole answer sits in memory. That defeats the point of streaming. The receiver of a streamed download should be able to slow the transfer down until it catches up. Pausing must not trip the idle time-out, and it must work from any thread.

Today DownloadLimits only carries idleMs, totalMs and maxBytes. The download loop reads every readyRead in full and hands each chunk to onChunk. The piece queue on the parse side then grows without bound whenever the parser lags. What I need is a small shared object that travels with the limits: a QObject with an atomic held flag, hold() and release(), and a released() signal emitted only when release actually clears a hold. Being atomic, it can be set from the parse thread without locking. The signal lets the network side resume through a queued connection. A shared_ptr fits because both the piece stream and the download hold it, and either may outlive the other. I put it in DownloadLimits, not as a new download() argument, so existing callers that pass an int or the three bounds still build unchanged.

On the network side, readyRead returns early while the transfer is held. It also stops the idle timer; the unread bytes stay in the reply's bounded buffer, so the transport stops reading. On released, the idle timer restarts and the pending data is drained.

Edge cases matter. The released connection must die with the wait, so I tie it to a local context object. A stop or a finished reply must not be resumed. Cancel and abandon on the parse side must always release, or the transfer would run into its idle deadline. Tests should show that memory stays bounded while the parse lags and that a held transfer never times out.